The decode form tracks whether a handed-over encoding is still waiting for the code box with a separate flag, which has to be kept in step with the string itself. It should rely on the stored encoding alone, so the two can never drift apart.

Today `verify_encoding` stores the encoding in `handed_` and sets `handed_pending_`. `show_result` hands `handed_` to `txt_code_` only when no re-encoding came back and the flag is set. Both `show_result` and `reencoding_started` clear the flag right next to resetting `handed_` to an empty string. So the flag is true exactly when `handed_` holds something, and testing `!handed_.empty()` says the same thing. Wrapping it in a `std::optional` would still be a second piece of state, and the reset sites already empty the string anyway.

The one case that differs is an empty encoding handed in. The flag would adopt an empty text, and the emptiness test skips it. But `verify_encoding` has already set `txt_code_` to an empty string, so the box looks the same either way.

The member's comment in the header has to say that a re-encoding empties `handed_`. A test should pin three things. After a plain verify, the box ends up with the handed text. After `reencoding_started`, it shows the re-encoding. An empty handed encoding leaves the box empty.